When a move, copy or delete of several files hits a file it cannot handle, the user is barely told. A failed move or copy says nothing at all, and a failed delete only shows a generic "削除に失敗しました。" error that names neither the file nor the reason. The wanted behaviour is to stop at each failing file and show a warning that names the file and the reason. The user can then skip that file and carry on, or cancel the rest. That way nothing fails silently, and the user decides whether the remaining files still go.

Today the Qt side of the interaction layer has modal prompts such as confirmOverwrite. That one builds a Question box with Yes, YesToAll, No and Cancel and maps the exec() result through answerFor. There is no prompt that offers just "skip this one" or "stop". The shell file commands therefore have nowhere to send a per-file failure. Move and copy swallow failures, and delete ends with a single Error-style message. The shell command tests and permission-fault tests are being changed to expect a skipOrCancel call per failing file. The text names the file, for example "'c.bmp' をごみ箱に移動できません。", followed by a blank line and the reason. The title names the operation. So QtInteraction needs a real implementation of skipOrCancel returning Answer::Skip or Answer::Cancel.

The dialog is a Warning QMessageBox with the standard Cancel button and a custom push button carrying AppTexts::skipButton(), added with AcceptRole. There is no standard button that means "skip", and a custom button lets the label be the Japanese text. Skip is the default button, so Enter continues. Escape maps to Cancel. I read the answer from clickedButton() and not from exec(), because exec() returns an opaque value for custom buttons. Anything that is not the Skip button, including closing the window, counts as Cancel, which is the conservative choice.

The Qt interaction test helper, answerNextBox, can only press a button found by box->button(StandardButton). A custom Skip button has no standard-button identity, so the helper can't reach it. I'll give it an optional buttonText. While it records each button's text, it also picks the button whose text matches. Otherwise it falls back to the standard button, so the existing callers keep working unchanged. The timer lambda has to capture buttonText by value, because the timer outlives the call.

The new data-driven test presses "スキップ" and expects Skip. In the second row it passes an empty text so Cancel is pressed, and expects Cancel. In both rows it checks that the box shows a Warning icon, uses the given title as the window title, and has exactly two buttons, one of which reads "スキップ". That pins both the returned answer and the shape of the dialog, so a stray extra button or a wrong icon is caught.